The fuzz tests push random arguments through the dispatcher, but nothing fuzzes the variant helpers underneath. Those are VariantChangeType (including converting a value in place over itself) and VariantCompare. The dispatcher leans on them when it coerces arguments. A bad variant type, a by-reference value or an odd target type could crash, leak or leave a result with the wrong type, and today nothing would notice. We want a seeded, repeatable fuzz test that exercises these conversions and comparisons on random values. It should check that every success reports a sane result.

The existing fuzz file already has a way to build random VARIANTs. RandomValue fills a VARIANT from an rng and a Storage holding a text BSTR and an inner variant, and can also take an IDispatch from kvTestCreateObject. DispatcherFuzz uses it to hammer calls. Conversion and comparison are the other place garbage values meet the runtime, so I'm adding a second test beside it. It reuses those helpers with a fixed seed (7) so any failure can be reproduced.

Each iteration builds two random values a and b. The conversion target is drawn from a list of VARTYPEs. The list covers the ordinary scalar types, VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT and VT_ERROR, plus a by-reference VT_I4 and the bogus type 99. The flags passed are rng() % 4. I only check the result type when the call succeeds, because failing on bad input is fine; what matters is that it comes back cleanly. For VariantCompare, any success must give a relation between VARCMP_LT and VARCMP_NULL.

I also want to cover the in-place case, where the destination is the source, by converting a to VT_BSTR over itself. Random values may carry an invalid vt. Clearing such a value or converting it in place isn't something I trust, so both steps are guarded by IsValidVarType. After the in-place conversion a may now own a fresh BSTR, which is why it is cleared, still under that guard. The Storage text is freed explicitly each iteration.

The loop runs 20000 iterations, enough to reach combinations like a dispatch converted to a string or a by-ref compare. The test checks three things: successful conversions report exactly the requested vt, comparisons return a valid relation, and nothing crashes over the run.